The little-endian byte writers, put16 and put32, exist as private copies in several places. There is one in the icon code, one in the bitmap code, and one in each of the icon and bitmap test files. The copies do not even agree: the test versions take int and int64_t, while the library versions take uint16_t and uint32_t. We want a single shared pair of writers that the graphics code and its tests all use. Then BMP and ICO headers are built the same way everywhere, and a fix to one writer reaches every caller.

In the icon file, put16 and put32 sit next to le16 as file-local helpers. encodeImage uses them to write the 40-byte BITMAPINFOHEADER, which has a doubled height and a size covering both the colour rows and the AND mask. TIcon::SaveToStream uses them for the ICONDIR and its directory entries. The bitmap file has a byte-for-byte identical pair in an anonymous namespace, used by SaveToDIB and by the BMP file header in TBitmap::SaveToStream. The two test files each declare their own pair too, with wider signed parameter types. So there are four definitions of the same operation, and nothing keeps them in step.

I will move the writers into the gfx namespace. That namespace already holds the shared DIB code, such as gfx::DecodeDib and gfx::DecodedDib. The icon and bitmap code will call gfx::put16 and gfx::put32 explicitly. The tests will include a ByteBuilder.h header and drop their local copies. I could have kept the unqualified names behind a using-declaration. Qualifying each call instead makes it plain which helper is meant and avoids clashes with any local name left behind. Putting the writers on TStream would be the wrong layer, because every call site builds a QByteArray first and writes it out in one go.

Behaviour should not change. Both library copies write the low byte first, and put32 masks each byte. One detail needs care: the test helpers take int and int64_t. Any test that passes a negative or over-wide value now goes through whatever parameter types the shared writers declare, so the truncation has to match what those tests expect. I still need to check the shared declaration and those test calls. Call sites that pass ternaries, such as cursorFile ? uint16_t(e.HotSpot.X) : 1, keep their explicit casts, so overload resolution should stay unambiguous.

Besides these two sources and the two tests, the header holding the shared declarations has to exist and be reachable from both. It probably also needs adding to the build. The icon source needs that header included if it does not already get it through Graphics.h, and that still needs a look. le16 and the test's get32 stay local because they are readers, not writers.

The existing round-trip tests are the main guard. Saving an icon or cursor must produce the same ICONDIR bytes, including the directory offset of 6 plus 16 per image, the hotspot or bit-count fields, and the DIB header with doubled height. Saved BMPs must still have the same file size and pixel offset fields, and the BI_BITFIELDS masks 0xF800, 0x07E0 and 0x001F. A direct test that gfx::put16 and gfx::put32 emit little-endian bytes, including values with the high bit set, would pin the shared helper on its own.